The cause report reads five pressure totals (CPU some, memory some and full, I/O some and full), but it only has use for machine-wide memory stalls where every task is held up. There is also no way to see which other processes were using CPU around a stall, or on which CPU each ran last. Reading should narrow to the one memory figure that matters. The monitor should also be able to list every process's CPU time and last CPU, so that contention can be attributed to the processes that caused it.

Today read_pressure loads pressure/cpu, pressure/memory and pressure/io in turn. It fills psi_cpu_some_us, psi_memory_some_us, psi_memory_full_us, psi_io_some_us and psi_io_full_us, and sets have_psi only if every file and line parses. One missing file or line therefore loses all five figures, even though only the memory "full" total says that all tasks were stalled. I want to keep just psi_memory_full_us in proc_counters and load only pressure/memory, taking its "full" line. have_psi then depends on that single read, so missing CPU or I/O pressure files no longer cost the memory figure. counters_between has to stop taking deltas of the four dropped fields, and whatever reports psi figures probably needs a look too. The cgroup's memory pressure will probably be parsed the same way, so pressure_total moves out of the anonymous namespace and is declared in the header.

I also add read_processes. It lists the ids under the root into `pids` up to `capacity`, sorts them, and reads each process's stat for CPU time and last processor into process_time, which comes from the OS report header I now include. It skips a process whose stat will not load or parse, since it has likely ended, and it also skips one whose fields are too short. Tests should cover a memory pressure file with no "full" line, which leaves have_psi unset. They should cover a "total=" that sits past the end of the matching line, and they should check that the process list comes back sorted and skips stat files that vanish or are cut short.